The query class carries the whole background-open machinery in its own members and header: the worker thread, the pending run, the executing flag and the notifier. It also pulls in threading and synchronisation headers that the rest of the query does not need. I want the asynchronous open split out into its own self-contained piece that the query uses. Opening, cancelling, closing and error reporting should behave exactly as they do now. The query should become easier to read and the async logic easier to reason about on its own.

Right now TQuery owns FWorker, FRun, FExecuting and FNotifier directly. OpenAsync spawns the thread and runs Execute plus the "returned no result set" check. FinishAsync joins the thread, takes the run and then reports the error or adopts the result. Cancel and StopWorker poke at the same members. The thread bookkeeping is mixed up with query semantics. I plan to move the mechanics into a TAsyncRun that lives in the existing AsyncRunUnit. It gets Start, taking the run and a callable to execute on the worker, plus TakeFinished, Cancel, Stop and Executing. The callback that fires on finish is passed in the constructor. TQuery keeps everything that is about query meaning: it builds the TRunResult with FetchAll set from the cursor kind, supplies the execute lambda with the no-result check, and handles OnOpenError, Adopt and AfterOpen.

Passing the work as a callable keeps TAsyncRun free of any dependency on the query. The stale queued call still matters. TakeFinished must return null when there is no run, or when the current run has not finished yet, so FinishAsync simply returns. FAsync is constructed in the member-initialiser list with the finish callback. Executing(), SetSQL, CheckInactive and Close switch over to FAsync. The std headers move out of the query header, and AsyncRunUnit.h probably needs its own includes checked. Tests should pin down these cases: a successful async open, an open error going through OnOpenError, Cancel followed by Close, and a Close during execution that leaves no stray completion.